In the test that checks a missing or damaged layer module ends with a message, the loop only writes the damaged library file when `kaputt` is set. That write sits in an unbraced `if`, which is fragile around gtest assertion macros. It should be braced so the test stays clear and builds without such complaints.

Before the loop over `kaputt`, the test copies the program binary next to the layer library. On the `true` pass it then overwrites `liblunqar_schichten.so` with 4096 bytes of 'x'. The guarding `if` has no braces, and its only body is an `ASSERT_TRUE(writeAll(...))`. `ASSERT_TRUE` is a macro that probably expands into an if/else or switch construct internally. An unbraced outer `if` wrapping it is the classic shape that compilers flag as a possibly dangling else, and that brace-requiring style checks reject. The behaviour is almost certainly correct today, but the form invites warnings and future mistakes.

The fix is simply to wrap the assertion in braces. I prefer that to rewriting the condition or moving the write outside the loop, because the loop already expresses the two cases cleanly and the logic does not change. The later `starte` call and the expectations on `status` and `boxen` stay as they are. No new test is needed. The existing expectations still pin down the behaviour: exit status 2 and a message naming the library, both when the file is absent and when it is damaged. Other unbraced `if`s around assertions elsewhere in the file may deserve the same treatment, and that still needs a look.